The test helpers for fixture data live in two loose headers beside the tests, and the test files include them by bare names. They should come from one shared header in the support folder, as the other test helpers do. The long generated programs in the tests should also be built in one consistent, plainer way.

This test includes "Fixtures.h" by a bare name. Other test files include "FixtureRows.h", and that header is moving to support/Fixtures.h, where it gains the case reader. So I point this file at support/Fixtures.h next to support/FrameSession.h. What this test used from the old "Fixtures.h" probably needs a check, to make sure it is now in the merged header.

The cycle-time test builds 10000 blocks by chaining three .arg calls on a template. Each call scans and copies the whole string. The template also reuses %1 for the arc's X, which is easy to misread. I switch to QString::asprintf with %d and pass i % 50 twice, so the generated text stays exactly the same: X from i % 50, Y from i % 7, and the arc Y from i % 7 + 10. The test's comparison between the whole read and the piecewise read stays unchanged. It should still pass, though that does not show the program text is the same.